The install completion steps (registering the uninstaller, the failure report, the completion message and starting the program afterwards) talk to Windows dialogs and status windows directly. They should instead go through a neutral user-facing callback, so the install logic can run and be tested without real windows.

Right now the header declares RegisterUninstaller, FinishInstall and CompleteInstall as taking a RunWindows. It pulls in the windows/RunWindows.h header to do so. In the implementation, WriteRecordAndEntry passes Japanese status text to windows.SetStatus. OfferFailureReport and ReportCompletion build message boxes with ShowMessageBox. StartProgramAfterSetup shows its own warning box when OpenWithShell returns 32 or less. All of this ties the completion logic to Win32 UI and fixed strings.

I'll switch these signatures to SetupCallback& person and include ui/SetupCallback.h instead. The record writer will report which list it is on, and the code maps that to a status value. An absent list means the association slots. A failed program start becomes person.ProgramNotStarted(). The callers change the same way: RunInstall, RunStoppingAtError and the phase functions all take the callback now. Tests should check three things with a fake callback. The record-writing steps arrive in order. ProgramNotStarted fires only when the shell returns 32 or less. The uninstall hint still depends on the run not being "Setup Only." and on RecordWritten.